The meter simulator cannot be told which memory records and data-logger sets it holds. It also cannot be made to break off a dump partway through. When the main app starts a simulated meter, there is no way to pass any simulator options at all. I want the simulator's command line to control the stored data and a cut transfer, and I want the app to forward a simulator option string. That way empty memory, odd logger sets and interrupted downloads can be tried by hand and in tests.

Today parseOptions walks an argument vector and knows the display, battery, silence, link, log, value and range options. SimOptions has nothing about stored data, so the simulator always starts with whatever the sample storage holds. I will add a StoragePlan and an optional transferCut to SimOptions. The new options are --memory-records N, --empty-memory, --logger-sets SPEC, --empty-logger and --cut-transfer BYTES. Counts go through a from_chars-based parseCount that rejects trailing text, negatives and anything above a limit. For memory that limit is kMemoryCapacity, and the error text says 0-99. For the cut it is kMaxLoggerDumpLength, and the error text says 0-65535. Logger sets reuse parseLoggerSets, which probably already exists next to the dump encoder, so I do not write a second grammar. Usage text should print the default storage.

The app takes the simulator options as a single argument. So I add parseOptionText, which splits on any whitespace with an istream_iterator and reuses parseOptions, instead of writing a separate tokenizer. The app must refuse --help and --log there. applyOptions gains a clock so that stored data is dated before now.

Tests should cover these cases. Text with leading, trailing and tab blanks should parse. Empty text should give no error. A value missing at the end should be an error. The bad cases are 100 memory records, a word as a count, a set without a rate, a cut of 65536, and --cut-transfer with no value.